The newPasswordRulesApplyInOrder test in the MasterPasswordCheck suite is not laid out the way the project's code formatter would lay it out, so formatting checks and later edits produce noise. The file should match the formatter's output, with no change to what the test checks.

The cases table in newPasswordRulesApplyInOrder lists six entries, one per line. Each entry holds the typed and retyped passwords, a fragment of the expected refusal (or nullptr when the password is accepted), and the tooShort flag. The entries are the too-short "abc"/"abd" pair, the empty pair, the "did not match" mismatch, the line-format case with \u008D, the Windows-1252 case with \u0416, and the accepted "abcd". The formatter, run with the project's settings, probably packs these short braced initializers two per line within the column limit and aligns the second column. So the hand-written layout is what differs.

I'll apply the formatter's layout instead of wrapping the table in formatter-off markers. That keeps the file fully under the tool's control and avoids special cases. Each entry's contents, the entry order and the loop body stay exactly as they are, so the test's behavior is unchanged. No new test is needed. The existing test should still run the same six cases and pass as before, and running the formatter on the file again should produce no further changes.